The Qt test sources cannot be built together. Each one defines its own entry point, and each puts its test class and helpers where names can clash with another file's. We want every test file to build alongside the others without clashes, and each suite to still run and report exactly as it does now.

Today every test file ends with QTEST_MAIN on its test class, for example TestWallSources. The class sits at global scope, and helpers such as kSourcesAduWall sit in an anonymous namespace. That works while each file is its own translation unit and executable. If the sources are probably merged into one build or one binary, two things break. There are several main functions, and anonymous-namespace names from different files can collide. Renaming each helper by hand would be fragile, so I will wrap each file's contents in a named namespace derived from its directory and file, such as wall_tst_wall_sources. The entry point then moves to a shared macro in a common header. That macro can probably either emit a standalone main or register the suite.

Some details need care. The macro must receive the fully qualified class name. The moc include stays after the namespace closes, because moc handles QObject classes inside namespaces. Q_DECLARE_METATYPE must sit at global scope. In the log texts test the declaration of CLogBean cannot simply move inside the namespace, so I still need to check where that type is declared. Tests should confirm that every suite still builds and runs on its own with the same results, and that the combined build links.